Quitting the monitor is fragile. Background jobs (sampling passes, remote scans, remote purge and quit, AI analysis and chat, disk walks and copies) hold the monitor store itself. If a worker is still busy when the bounded shutdown wait runs out, it keeps touching a store that is about to be destroyed. Nothing that runs first at quit stops these jobs or saves unsaved history, so the app has to wait on them. I want a quit step that returns at once and tells every job to stop. Unsaved history should be written at that point. No late result should reach the store after it, and a straggling worker should never depend on the store.

Today most background work captures `this`. `refresh` queues `sampleSystemInBackground`, `scanRemoteMacs` queues `performRemoteScan`, and the purge and quit confirmations queue `runRemotePurge` and `runRemoteProcessQuit`. The AI paths run `runAIAnalysisRequest` and `runAIChatRequest` on workers. Each one posts its result back with `QMetaObject::invokeMethod` and a `QPointer` guard. That guard is only checked on the main thread at delivery. While it runs, the worker still reaches through the store, for example via `runSSH` and `services()`. `runSSH` itself queues `reportBlockedExecutable` on `this`. `shutDownBackgroundWork` stops the timer, shuts the launcher down, then waits a bounded time and leaves busy workers behind. Those stragglers still hold a raw store pointer. Disk walks have their own cancel flag, `diskWorkCancelled_`.

The real cause is that the store is the thing jobs hold. A longer wait would only move the problem. I will replace the cancel flag with a single `StoreHandback` object. The store owns it through a shared pointer and every job captures a copy. It offers `post`, which runs a callable on the main thread with the store only while the handback has not ended. It also offers `stopped` for jobs to check between steps, and `end`, which the store calls at quit. Workers then capture `services_.launcher`, `services_.clock`, the handback and their own copies of inputs, and nothing else. The remote scan checks `stopped()` before each host. When stopped, it returns without publishing the partial list, so the hosts not yet asked are simply skipped. For this to work, `runSSH` needs a static overload that takes the launcher and the handback. The member version becomes a thin wrapper, and a refusal is reported through `handback.post`.

I also want to split the quit. `beginQuit` stops the timer and saves history if `historyUnsaved_` is set. It does this before anything else, so no copy started later reads the settings first. It then ends the handback and calls `services_.launcher->shutDown()`, so running children stop as their deadline would. It returns without waiting. `shutDownBackgroundWork` becomes `beginQuit` followed by the existing drain and bounded wait. Callers that only need to stop work can use `beginQuit` alone.

The sampling pass is the awkward case. `samplePass` reads the store's readers, so that lambda still captures `this` along with the handback, and only its result goes back through `post`. The launcher shutdown ends the readers' children, which should make such a pass return quickly. Still, this pass is the one place a worker touches the store at quit, and I need to check that it stays covered. The header comments need the same care. The "Main thread, except…" notes lose their exceptions. The `sendOpenAI*` comment should say these calls never run on the main thread and that the store's own workers send the same prompts.

Several other places have to follow. The AI analysis and chat workers must move into lambdas that capture the key, model, report and recent messages. The chat must keep its check that drops a reply when the conversation was cleared meanwhile. AI requests should probably stop at once through the handback, and I need to confirm how the client observes that. Disk walks, copies and cleanups have to switch from `diskWorkCancelled_` to `handback->stopped()`, checked between files or blocks. The declarations of `performRemoteScan`, `runRemotePurge`, `runRemoteProcessQuit` and `sampleSystemInBackground` go away.

Tests should pin down several things. `beginQuit` returns without waiting, and nothing posted after it reaches the store. Unsaved history is on disk once it returns. A remote scan stopped partway publishes no records. A refused ssh still reports the blocked executable while the handback is live. Destroying the store while a worker is still busy does not crash when that worker later posts.